The generated PDF report looks cramped, and its cover page does not read like a title page. Table rows sit tight against their rules. The cover's rows run together like an ordinary table. The report's main title crowds the section heading above it, and the line under it crowds the rows that follow. We want the ordinary tables given a little more breathing room. The cover's rows should be spaced well apart. The main title should stand clearly below the heading, with a clear gap after the following line. The report should look finished on paper, not packed.

Today every table row gets the same vertical padding, the fixed kCellPadY of 0.9 mm above and below its lines. The Placer applies it in three places. RowHeight adds twice the padding to the line stack. PlaceRow subtracts twice the padding from Room() when it works out how many lines fit on the current page. The text boxes are offset down by the padding. Titles get no space above them, and every title size ends with the same kTitleGap. So the cover table, which already has a large flag on Table, comes out as densely as a data table. The size-1 title butts against whatever came before it, and the size-2 line hands straight over to the rows.

I'll raise the ordinary padding to 1.3 mm and give large tables their own, larger padding of 2.6 mm. One option is a branch on table.large inside RowHeight and PlaceRow, but those functions only receive the PreparedRow, not always the Table, and RowHeight is called without a table at all. So I'll decide the padding once in PlaceTable and carry it on PreparedRow as pad_y, set in Prepare. Then RowHeight, the fit computation and the box offset all read row.pad_y. They stay consistent with one another, and the page-splitting logic keeps its meaning. The header row is prepared with the same padding as the body. That matters because the header is re-placed when a row continues onto a new page, and its height has to match what was budgeted for it.

For titles, a size-1 title gets a 12 mm drop before it, but only when we are not at the page top. A drop at the top of a fresh page would just waste space and could push a long title onward needlessly. A size-2 title ends with that same 12 mm gap instead of kTitleGap, so it stands apart from the cover rows. Other sizes keep kTitleGap. I'm assuming size 1 is the report's main title and size 2 the line beneath it on the cover. That probably holds, but I should check how the title lines are built.

There are edge cases. The drop is added before the per-line page check, so if it leaves too little room, the first title line still moves to a new page rather than overflowing. The 12 mm gap after a size-2 title may leave the next table starting near the bottom. PlaceRow already handles that by starting a page when not even one line fits. A very tall row still splits across pages as before, now with the larger padding counted on each fragment.

Alongside this, the column-table builder should carry a row's bold flag onto its reduction and rate cells, so emphasised rows read bold all the way across. The extreme-figures PDF test should also keep a copy of its output in the build's report directory for visual inspection. That means creating that directory before copying into it.

For tests, the existing text checks should still find every figure and reduction on one line each, which shows the new padding does not break the rows apart. It would be worth pinning down that a large table's rows are taller than an ordinary table's rows with the same content. It is also worth checking that the main title sits lower than it did when not at a page top.